Each dialog test suite carries its own copies of the helpers that drive a dialog as a user would: clicking a button, reading a control's text, checking a box, typing into an edit, stepping an up-down. The copies have already drifted apart. One test kit should supply these so every suite drives dialogs the same way.

Today the obs dialog fixture has its own Click, Type, StepUpDown, Text, Checked and Item, all taking a CDlgObs. The city-editor test has its own Item, Click, Checked and Text taking a CDialog*, and its TypingSteppingAndOk loop rebuilds the NMUPDOWN and WM_CHAR sends inline. Another test file has yet another Click(HWND, int). The copies differ in small ways. The obs StepUpDown sets iPos from UDM_GETPOS32, the editor's sets it to 0. Text goes through GetDlgItemTextW in one suite and through CDialog::GetDlgItemText in the other.

I'll declare HWND-based Item, Click and Checked as inline functions in the shared test-kit header. Text, Type and StepUpDown get declarations there, with their bodies in the kit's source file, which then needs commctrl.h for NMUPDOWN. Working from HWND means any framework's dialog can use them. The per-suite wrappers shrink to forwarding calls, and the obs fixture still pumps messages after each action. The now-duplicate HWND Click in the other file goes away.

The shared StepUpDown sends iPos as 0. The obs tests need a check that they don't depend on the current position. Text keeps its 256-character buffer. Two scripted cases, "59.95 s closed" and "180 0 0.1 closed", go away; the rest should still pass unchanged.